A memory access of zero bytes that reaches the MMU's slow path or its MMIO helpers is not handled cleanly today. In the MMIO load and store helpers, a zero length is used as the divisor of a modulo, which is undefined behaviour and can crash the simulator. In the general load and store slow paths, a zero-length access still goes through address translation and checks, so it can raise exceptions for a request that touches nothing. A zero-length access should succeed and do nothing.

In mmio_load and mmio_store, the guard that picks the byte-by-byte fallback tests whether len is a power of two and whether paddr % len is nonzero. When len is 0, the power-of-two test passes, because 0 & (0 - 1) is 0, so evaluation moves on to paddr % 0. That is a division by zero. If len == 0 is checked first in the same condition, short-circuit evaluation skips the modulo. The fallback loop then runs zero times and returns true, which is the success result we want. I'd rather do this than add a separate early return, because it keeps the existing control flow in one place.

load_slow_path and store_slow_path call generate_access_info right away, and they probably go on to translation, PMP/PMA checks and alignment handling. A zero-length request has no bytes, so it should not fault on an unmapped or protected address or trigger triggers. An early return at the top of each function is the simplest fix. It does mean that store_slow_path with require_alignment set no longer checks alignment for a zero-length request, and I think that is right, since a store of no bytes has nothing to misalign. Which callers can actually pass a zero length still needs a look. Those are probably vector or bulk-access paths.

A test should issue zero-length loads and stores through these paths to an unmapped or MMIO address. It should confirm that no exception is raised, the buffer is left untouched, and the MMIO helpers return true without crashing.